The offer demo seeding still reports failure the old way: it returns a bool and writes the reason into a QString passed in by reference. The neighbouring demo and schema code (schema creation, demo users, viewing demo, menu search, demo icons) is being moved to return a result that either succeeds or carries the failure message. Until the offer demo follows suit, its callers need a different error-handling style for this one step. It should report success or failure with its reason in the same form as the others, and keep the same messages and the same order of steps.

Today OfferDemo::add creates a QRandomGenerator and a Writer, then calls addSigned and addOpen, each taking a QString &why. Each helper runs a query, and if the QueryResult is not ok it copies db.LastError().Description() into why and returns false. After both helpers succeed, add checks w.ok() and takes w.why() when the writer has failed. The out-parameter gives no guarantee that a false result carries a reason, and it makes the calling code awkward to chain. The other demo seeders are moving to jx::Result<>, so this file is the odd one out.

I'll give addSigned, addOpen and OfferDemo::add the return type jx::Result<> and remove the why parameter. A query failure becomes return jx::fail(db.LastError().Description()), and success becomes return {}. In add, I'll use if-with-initializer (if (const auto added = addSigned(...); !added) return added;) so the failing result passes up unchanged. This is the same pattern SchemaScripts::create now uses for setPasswords and addRows. I considered keeping the short-circuit || chain, but a Result doesn't collapse to a single reason the way a bool plus a shared string did, and the explicit sequence reads clearly. The writer check becomes jx::fail(w.why()).

The order of steps has to stay the same: addSigned first, then addOpen with QDate::currentDate(), then the writer check. Otherwise the seeded data and the message that wins could change. The writer's own failure is still checked only after both helpers return, so a writer error is not reported earlier than before. The loop bodies, the row limits (14 signed, 36 open) and the fixed seed 20260311 stay as they are, so the demo rows come out identical. One small change: the error text used to be written into a caller-owned string, and now it travels inside the result. Any caller that relied on why being left empty on success no longer sees that string at all.

The header declaration of OfferDemo::add needs the new signature and probably the include that defines jx::Result. Its caller, probably FunctionDemo::addRows or something close to it, must stop passing a QString and instead forward the result. I'll have to check every call site. A test should seed a fresh demo database and assert the result is truthy. A second test should break the query, for example by dropping ht_contract, and assert the result is falsy, that its message is the database's error description, and that addOpen did not run.